The XML document response serializer accepts a document-options value but ignores it. Callers who ask for whitespace to be kept, CDATA sections preserved, malformed XML or HTML mended, the internal DTD validated, or the output indented or written with expanded empty elements get the same default tree and the same serialization every time. The serializer should honour those platform option bits, both when reading a body and when writing the document back as XML. A server's document must still never cause anything else to be read, whichever options are passed.

Today `NKXMLDocument::documentWithData` takes an `unsigned long` options argument and leaves it unnamed. It rejects bodies larger than `INT_MAX` and otherwise builds the tree the same way every time. `NKXMLDocument` stores only the libxml2 document pointer, so `XMLString()` has nothing that could tell it to indent or to expand empty elements. The only loading guard is `SafeParseOptions`, which sets no-network and silences errors and warnings. That matters more once options come in, because validation and XInclude would make libxml2 want to fetch an external subset or included files.

In the header I will declare the platform's option bits (expand empty element, tidy HTML, tidy XML, validate, load external entities always, XInclude, pretty print, preserve entities, CDATA and whitespace) so callers can name them. I will document the two that are deliberately inert. The document will carry its options through a private constructor, expose them through `options()`, and `XMLString()` will consult them. For the source I plan to add the HTML parser and save headers. I will stub the SAX `externalSubset` and `resolveEntity` hooks. Parameter entities and XIncludes reach libxml2's process-wide loader without going through the context, so I will also install, once, a loader that refuses while a thread-local flag is set and defers to the previous loader otherwise. That way other users of libxml2 in the process keep their behaviour. `NKXMLParser::parse` gets the same guards. Mapping XInclude onto libxml2's option instead of refusing it would let a server's body pull in local files, so I won't do that.

Tests should cover each option paired with its default. Whitespace should be dropped by default and kept on request. CDATA should merge into text by default and be kept on request. Malformed input should be refused, then mended with tidy XML. HTML should be refused, then tidied. A document that breaks its internal DTD should pass without validation and fail with it. Pretty print and expanded empty elements should change the output. A separate test should confirm that no option lets a server's document read a local file.